When a folder command ("Code object" or "Decode object" on a folder, or the menu's choose-a-source-folder run) gets a source that holds no readable file, the window refuses it. Examples are an empty folder, a folder with only subfolders, or one with only symbolic links. It says the folder "holds no file that can be read" and stops. That is wrong. A folder that can be listed is a valid source even with nothing in it: the run should go ahead and mirror its folders, and a link to a file should be followed and coded. Only a folder that cannot be listed should still be refused, and that refusal should come before the next question, with the system's error.

Today `folder_dialog` in the window does its own source check through `refuse_empty_source`. For a Source question it checks the folder just chosen in `opendir_`. For any other question it first checks `command_folder_`, which `selection()` records whenever the selected entry is a folder. The check reports `folder_listing_error` as "cannot be read". Otherwise it walks the tree with `QDirIterator` looking for a regular, non-link file, and refuses if it finds none. It writes the refusal to the log and to a notice box. That walk is exactly what turns empty, folder-only and link-only sources into refusals.

I move the decision out of the window and into the batch commands, using `source_refusal` from the walk code. It refuses only a folder that cannot be listed, as Why::CannotEnter with the system's error. `Commands::object_folder` asks it right after the start line is logged and before the destination dialog. `Commands::directory` asks it between the source and destination dialogs. Both refuse through `frame.refuse`, so the message and the "Coding aborted" line follow the same path as the overlap refusal. Then `folder_dialog` only runs the dialog. It ignores the question, so `command_folder_`, `refuse_empty_source`, and the `QDirIterator` and `io/shell_entries.h` includes all go, along with the header declarations. Keeping the check in the window and just dropping the empty-folder branch would leave the policy split between the two layers. It would also keep the fragile `command_folder_` bookkeeping, which depends on `selection()` having run first.

The message text changes with this. The unreadable-folder test now expects "Cannot enter folder X: Permission denied" instead of "The folder X cannot be read: …". Tests should check four things. The unreadable folder is still refused with no dialog opened, and the log ends with the refusal and "Coding aborted". A source holding a file, nothing, only an empty subfolder, or only a link to a file completes by the menu and as the object. Each case leaves the expected output in the destination, or nothing when the source is empty.